The main window's saved width and height in the settings file are applied exactly as stored. A damaged or hand-edited file with a huge value such as 100000 or 2147483647 gives a window far larger than anything that can be shown. Its drawing layers can then need gigabytes of memory. A zero or negative size is also taken as is. Sizes read from the file should stay within the desktop and never fall below one pixel, so the viewer still opens normally.

In OpenIniFile the position values already go through clampCoordinate, which keeps them within Qt's ±QWIDGETSIZE_MAX. F1_W and F1_H, however, go straight from ReadInteger into SetWidth and SetHeight. Even QWIDGETSIZE_MAX would be the wrong bound here. A window that size is still too big to display, and the backing bitmap sized to the panel would be enormous. The sensible upper limit is the whole virtual desktop of the primary screen, which spans all monitors, not just one. The lower limit is 1, so zero and negative values still give a usable widget. I use std::max(1, desktop) inside the clamp so a degenerate screen size can never make the range invalid. If no primary screen exists, for example on some headless setups, I fall back to QWIDGETSIZE_MAX, so the clamp only trims the extreme values.

The test should write an oversized width and INT_MAX height, then check that the window's Width and Height equal the desktop size. It should also check that the image bitmap still matches Panel1's size, so the layers follow the clamped size. A second case writes -5 and 0 and checks for a width of at least 1. It also checks that WinScale stays finite and positive, since it probably depends on the window dimensions.